Switch statements and short loops are formatted inconsistently across the data store code: some case bodies sit on the label's line and others don't. Float values also read back as text differently from how CSV export prints them. I want one consistent style and consistent float text, without changing CSV output.

In the CSV printer, printRecord puts the String, Integer and Float cases each on a single line with their break. The DateTime case already spans several lines. printTableCsv has its loop body on the same line as the for. Other files in the data store, such as fieldTypeName, valueWidth and the Table accessors, mix the same two styles. I could relax the style so short cases may stay on one line. I would rather settle on one form: every case label on its own line, the body indented under it, and loop bodies on the next line. That makes the switches uniform, and later edits to one case won't reflow its neighbours. In this file the work is purely layout. The skip for null fields after the comma, the per-type output, and the use of shortestDouble for Float stay as they are.

The real behaviour change is elsewhere. Table::asString currently uses std::to_string for Float, and it should use the same shortest form the CSV printer already uses. So that file needs the NumberText header. For this printer, a test should check that CSV output stays byte-identical for every field type and for null fields. A separate test should check that asString on a float matches what the CSV export prints.